During a simulation, every sampling function such as kxNORMAL or kxPOISSON can only be reached by calling it by name, even when all of its parameters are plain numbers. Simulations should be able to draw from those functions directly, so that the call by name is no longer needed each time.

Right now main_interface builds the kx::Interface from the builder and returns it as it is. No member carries a sampling draw, so a simulation has to go through the call by name for each sampling function. The sampling side now has a kx::SamplingDraw for every rule but those of kxBINOMIAL and kxDISCRETE, which draw_number serves. It also has two registrars, add_continuous_draws and add_discrete_draws, that set those draws onto the interface by name. What remains is to call both on the built interface before returning it. Interface::set_sampling looks a name up with index_.at, so both calls have to come after build(). That lookup probably throws if a name is missing, which means every name in the two tables needs a registered method.

kxBINOMIAL and kxDISCRETE are left out on purpose, because one writes back Success and the other reads ranges, so both are always called. A test should check a few things. The listed methods, for example kxNORMAL and kxRANDBETWEEN, carry a sampling pointer. kxBINOMIAL and kxDISCRETE carry none. Building the interface does not throw. I also still need to confirm that the new sampling_protocol include is the right header for these declarations.